The plain-text listing report leaves out the step's log messages, and it never says when a procedure step ended badly. The HTML report already shows messages. Both should show where each one came from, such as the input line or the BY group it occurred in. The listing should print the step-wide messages under its heading and the BY-group messages alongside that group's output. When the exit code is non-zero, the listing should say so at the end of the step, with the code in words.

Today ListingRenderer collects blocks as tables and graphs arrive. Each block is either a rule or centred text. finish_step prints the procedure title centred, then the blocks, then clears them. Messages never appear, and neither does the exit code. Now that a StepMessage carries a MessageWhere, and there is a shared message_line that puts severity and location in front of the text, the listing can print messages the way the log shows them.

I am splitting messages into two kinds. A message with by_group > 0 and a non-empty by list belongs to a BY group. It arrives during the step through a new message() hook and goes into a left-aligned block, so it lands in order among that group's tables. Consecutive messages share one block, and the block starts after whatever block came last. Every other message is printed once in finish_step, right after the title and before the blocks, with a blank line after the group. This skip condition has to match the HTML renderer exactly, or a message could show up twice or not at all. Left-aligned blocks skip the centring indent and are printed as they are. Message text goes through valid_utf8, like the other text.

At the end, if the step ended with a non-zero exit_code, I add a line with the procedure, the step's line number, the code and exit_words. A step that never ended prints nothing there. Tests should cover a step-wide message sitting above the blocks, a BY-group message placed inside its group and not repeated at the top, two messages sharing one block, and the exit line appearing only for non-zero codes.